The CLI can only dump and check single tables. Scripts also need to list a run directory's ledgers, list a ledger's entries, and create a ledger, through `ledgers`, `entries` and `create-ledger`. A mistyped command line should exit with one fixed code, 2, instead of CLI11's scattered codes of 100 and up.

Today `main` registers only dump and check, then uses `CLI11_PARSE`, which returns whatever `app.exit` gives back. For a real parse error that is one of CLI11's own codes of 100 and up, which a script cannot tell apart by a simple rule. I'll register the three new commands, which are declared in the commands header next to the existing two. I'll also replace the macro with an explicit try around `app.parse` that catches `CLI::ParseError`. CLI11 still prints the help, the version or the error text through `app.exit`. I only remap its result: 0 stays 0, and anything else becomes a single named usage-error constant, 2.

The edge case is that `--help` and `--version` arrive as parse errors too, so they must keep exiting 0. The no-subcommand path that prints help and returns `exitCode` stays as it is. Tests should pin down that an unknown option or a missing argument exits 2 while `--help` exits 0. The new commands need their own tests, including that `entries` leaves the run directory's files unchanged. The test runner helper probably belongs in a shared test header so both test files can use it.